For sources that are not self-paced, the capture thread should hand out each frame no earlier than its stamped capture time. Today the thread's wake-ups and the frame timestamps follow two separate timelines. Over long runs, or at frame rates that do not divide evenly, they drift apart, and a frame can come out before the time on its PTS, which means a timestamp in the future. What is wanted is a single frame grid that drives both when frame n is released and what PTS it carries. That keeps timestamps monotonic and never ahead of the clock, as a real sensor's would be.

Right now `SourceThread` stamps unpaced frames at t0 + ceil(n·10⁹ / milliFps) microseconds, where t0 is `MonoUs()` rounded down to 100 µs. Its sleeping runs on something else. It takes a `timespec next` from a fresh `clock_gettime`, sleeps to it with `clock_nanosleep`, and then adds `periodNs` after each frame. That value is 1e9/fps truncated to whole nanoseconds. So the sleep timeline starts at a different instant than t0, steps by a truncated period while the PTS rounds up, and adds up its own rounding error frame after frame. Nothing holds the two together. Once the sleep line runs ahead of the grid, a frame is filled and stamped with a PTS later than the moment it is produced.

I'll drop the running `next` and compute the deadline for each wait directly from n, using the same ceiling formula that gives the PTS. I'll factor that formula into a small lambda shared by the wait and the stamp. Then the wake-up for frame n is exactly its grid time, rounding cannot pile up, and the PTS can never be ahead of the clock when the frame is made. I prefer this to a corrected period step, such as rounding `periodNs` up, because any step still drifts for fps values that are not exact. The microsecond result becomes a `timespec` with tv_sec = at/1e6 and tv_nsec = (at%1e6)·1000. `periodNs` may now be unused and needs a look. Paced sources keep `MonoUs()` as their PTS. The check for frames lost while busy stays as it is and now compares against the same grid the sleep uses.

A test should run an unpaced source for many frames, at integer and non-integer fps. Every delivered frame's u64PTS should be no greater than `MonoUs()` when it is received, and u64PTS should match gridUs(n) exactly, with no growing offset.